Tests that must answer a file dialog without a person have to know each window's own hook: the bus trace and the scope each keep a private chooser with its own signature. There should be one way for a test to supply the chosen path to any window's file dialog.

Right now Bus_trace keeps a static file_chooser that takes a bool for save or open. scope_window keeps a separate one that takes a parent, a caption and a filter. When neither is set, both fall back to QFileDialog. A test has to install and clear each hook separately, and this bus-trace test sets it to a lambda that takes a bool. I want both windows to go through desktop_seams::choose_file with a mode, parent, kind, caption, default name and filter. That matches how desktop_seams::set_box_responder already handles message boxes. Tests then install one desktop_seams::set_file_chooser that receives a file_request. I could extend each class's hook instead, but that keeps the duplication. It also gives each window's tests a different signature to learn.

In this test, cleanup clears the shared chooser. The save_trace test now installs a lambda taking the request. The later test calls save_log(out) directly and never opens a dialog, so its chooser line is dead and can go. The scope tests also switch to the shared hook. What tests should pin down: clicking save_trace writes to the path the chooser returns, and the round trip keeps the frame count.